Some parts of the app need more from the main window than the game-only context gives them. They need to open the game selector, reapply the table background and deck look, and open the game statistics and high-score screens. Today nothing offers these without reaching into frmMain's private handlers. We want one context object that carries all of this.

Right now frmMain::context() builds a GameContext. It carries a startGame callback, a randomGameNo callback that asks engine_, and a preview lambda for art previews. That fits game plugins. Other consumers probably also want the data, the score, the engine and the window itself, plus a few app-level actions: showSelect(true), refreshing the table look, and the stats and high-score views that mStat_Click opens. I could widen GameContext, but then every game would see window-level hooks it has no use for. So I'm adding a separate AppContext built by appContext(), forward-declared in the header beside GameContext. It reuses the same startGame and randomGameNo lambdas.

The table-look callback calls data_.SetBG with the current BGIndex(), picMain_, Fade() and CustomColor(), and then SetDeckAll(). It has to do both, or the background and cards drift apart. Stats use mStat_Click(1) and high scores mStat_Click(4). Those indices must stay matched to the menu items, so I'll check them. The score_ and engine_ pointers are borrowed, and they are only valid while they are alive. A test should confirm that each callback reaches the right handler.